The gadget selection screen has no generated texture for its help strip, the bar under the gadget slots that carries the help text. The game cuts this texture into four fixed horizontal pieces: a left end, a stretchable middle, a pointer section and a right end. Each piece has to look right on its own and when joined to the others. The strip should take a colour parameter like the other screen textures. The pointer piece needs a notch that points up toward the slots. The rest of the strip stays plain, because text is drawn over it.

The painters near screenbadge and screenribbon each draw one self-contained screen element. They follow a common pattern: read a colour from the param with ScreenColour and a default hex value, then build a path and finish it with FillAndOutline using shaded variants of that colour. None of them suits the help strip. The game slices that texture at fixed texel columns: 0–8 for the left end, 8–16 for the stretch, 16–48 for the pointer and 48–56 for the right end. So the geometry has to be laid out in a 64-unit grid scaled from p.w, not centred or fitted to the texture.

I build the outline as one closed path. It is a rounded rectangle from just inside column 0 to just inside column 56, with the top edge at 20% of the height. A triangular notch rises from that top edge at column 32, the centre of the pointer slice, and reaches almost to the top of the texture. The corner radius is capped by half the body height so very short textures don't produce overlapping arcs. I use round line joins so the notch apex and the shoulders don't spike under the thick outline.

Two things must hold. The stretch columns 8–16 must contain only straight top and bottom edges, so repeating that slice leaves no seams. Columns 56–64 must stay empty. A test should render at a few sizes and check that 8–16 is uniform column to column and that the notch sits only inside 16–48. Whatever registers texture names probably needs a "screenhelpstrip" entry, and that still needs a look.